Saving a file under a name ending in .cfg or .ctl clashes with the side files that hold column attributes. The save should then be refused with a clear message asking for another name, so a column-attribute file is never overwritten by data.

The message table in MessageText maps each MessageId to Japanese text, with {1} and {2} as placeholders. There is no entry for a save target that would collide with a column-attribute side file, because the names of those side files use the .cfg and .ctl extensions. The save path probably needs to check the target name and, when it is one of those names, stop with a dedicated error instead of a generic file error. I add a TargetIsSideFileName id to the enum and a message that names the file through {1` and explains that .cfg and .ctl are reserved. It uses only {1}, since there is no errno text to show.

The check itself lives elsewhere. Elsewhere, I also add SameFile and RequireReplaceable helpers, plus a permission-bit check, so the save code can compare paths and refuse read-only targets. Which caller raises the new id still needs a look. A test should try to save to a .cfg name and a .ctl name and confirm the formatted text contains the file name.